The ELF reader tests and the reader source don't follow the project's formatting style. Trailing comments use two spaces before "//" instead of one, or are not aligned across neighbouring constants, and one long fail call is wrapped oddly. The sources should match the formatter's output so that style checks stay clean and later diffs stay small.

In the test file, three trailing comments sit two spaces after the statement. These are the SHT_NOBITS note on sectionType and the two byte-poke notes at 0x3c and 0x3a. The house style puts one space before "//", so I am changing only that whitespace. The reader source has the same issue. The kSectionNoBits and kExtendedIndex constants also sit on adjacent lines, so their comments need to line up in one column. The fail call about section headers running past the end needs rewrapping: the format string goes alone on the first line, and both static_cast arguments move to the continuation line.

This is pure formatting. No values, messages, conditions or test expectations change. I am not rewording any comment, because that would mix content edits into a style-only pass. No new test is needed. The existing tests, including the FormatError throws and the "no contents" and "name table index" message checks, should pass exactly as before. Other files may need the same treatment, and they still need a look.